A stranger's project can list a picture, the weapon picture or its settings file (layout.ini) as a symbolic link to a file elsewhere on the disk. Conversion today follows such a link, so bytes from outside the project can end up in res or in the built game. Conversion should refuse any such file by name, with a Russian message saying it is a symbolic link, before anything is written to res or src. A link to another file inside the project should be refused too. The same project without the links should still convert as before.

When the converter reads an object's picture from objects, the Weapon.png at the project root, or layout.ini, it probably opens the path with ordinary file calls, and those follow symbolic links. Nothing checks whether the file it gets is really a file of the project. So a project made by someone else can point hero.png at any picture the user can read, and the converter would copy its pixels into res. A linked layout.ini would likewise be parsed as the project's own settings.

One fix the code seems to invite is to resolve each path and check that the result still lies under the project folder. I would rather use a stricter rule: no file the converter reads may be a link at all. That rule is easier to state in the error message. It also needs no path-prefix comparison, which is easy to get wrong. And it refuses a link that points inside the project, which the prefix check would let through even though that file is still not truly ours. The refusal must happen during reading, before any output exists, so res and src stay empty after a refused conversion. The message should name the file (hero.png, Weapon.png, layout.ini) and contain "символическая ссылка", so the author knows what to fix.

load and save_project will probably also mark the project folder as the place reads are allowed from. load will also finish or undo interrupted writes there, and save_project will mark the folder before it writes. Those parts still need a careful look to be sure every reading path in conversion goes through the same checked access. That includes the weapon picture and the layout file, not only the pictures in objects.

The test builds a Game with one placed active object and a folder outside the project holding a PNG and an INI. Each case uses QFile::link to replace a project file. First, hero.png is linked outside: the error names it and says it is a link, and res and src are both empty. Then hero.png is linked to real.png inside the project, and that is refused too. Then Weapon.png is linked outside, with a layout.ini that asks for a weapon, and the error names Weapon.png. Then layout.ini itself is linked, and the error names it and res stays empty. Finally, with all links removed and hero.png a real copy again, conversion succeeds and res holds exactly hero.png.